The backup command writes every message to stderr as fixed English text. That covers a folder it refuses to replace, stale staging folders it removes, a board that will not sleep or wake, a failed table or slot read, a chart that does not compile back, and the final summary. Other parts of the tool are being made translatable, so backup output stays English even where the rest is shown in the user's language. Every user-facing message of backup needs to go through the project's translation mechanism. The meaning and the exit codes must not change.

RunBackup builds every message by streaming fragments into ctx.err. The label, folder name, fault text and counts sit between hard-coded English pieces. ReplaceRefusal follows the same pattern. It returns a partial phrase, either "holds X, which is not part of a backup" or "cannot be listed (...)". The caller then wraps it as "The folder DIR … ; back up into a new or empty folder, or one that holds only a backup". A translator cannot work with fragments like these, because word order and grammar differ between languages. Each message has to be one complete sentence with numbered placeholders.

I'll use the same approach as the restore, transfer and config commands. I include core/util/Translate.h and pass each full sentence through Tr with the context "BackupCommands". Variable parts are filled in with Args, and the trailing "\n" stays outside the translated text. For ReplaceRefusal this means giving it the command-line `dir` as a second parameter. It can then return the whole sentence, and the caller just prints it. Splitting it into a translated prefix and a translated suffix would bring back the fragment problem. Moving the listing logic into the caller would also work, but it would make RunBackup longer for no gain. I keep the existing rule that an empty string means the folder may be replaced. The error-code branch is rewritten as an early return of {} when there is no error, so both refusal messages are built in one place.

Numbers have to become strings for Args. That affects the motion and scenario counts in the summary, and the first differing step, which is FirstDifference(...) + 1 as before. I use std::to_string for these, as the restore command does. Some pieces are already text produced elsewhere: LinkFaultText, Slot::LabelOf, the refusal from CheckMotionSlots, SaveChartFile's own messages, and whatever SaveConfigFromBoard writes. LinkFaultText, Slot::LabelOf and the CheckMotionSlots refusal are passed into placeholders unchanged; SaveChartFile and SaveConfigFromBoard write their own messages. Whether each of them is translated where it is produced still needs checking, but that is outside this function.

A few cases need care. The folder placeholder in ReplaceRefusal takes the `dir` string the user typed rather than `folder.Target()`, because the old caller also printed `dir`. The "could not be read" message appears in both the motion and the scenario branch with the same source text. It should be the same msgid in both places so it is translated once. Messages with no arguments, such as "The board did not wake up again", go through Tr alone. That text matches the restore command's message but lives under a different context, which is acceptable. The periods, colons and parentheses in the current output should come through unchanged, so the English text stays byte-identical and no existing expectations break.

Beyond this function, the translation catalog needs these new BackupCommands strings extracted. I should also confirm that the `Args` overload accepts `folder.LeftBehind()` as a placeholder value, or convert it to a string explicitly. The exit codes kExitCannotSave, kExitFailure and kExitOk stay exactly where they are.

Tests should check three things. With no translation loaded, the refusal messages for a folder containing a foreign entry and for an unlistable folder produce the same text as today, and the summary still reads "Backed up N motions and M scenarios to DIR". A test translation with reordered placeholders should substitute %1/%2/%3 correctly, which proves the sentences are no longer built from pieces.